Deleting a channel or folder from the tree is refused only while a sync over all channels runs. A single channel update still uses its channel's record until it returns, so a removal during that update can delete what it is using. Removal should be refused and greyed out while any update is busy.

Today acRemoveTreeItemExecute returns early when there is no node, when the node has no parent, or when m_outside.syncAllRunning reports a run. updateActions enables acRemoveTreeItem under the same test through facts.syncAllRunning. Nothing covers a lone channel update. The updater keeps using that channel's record until it returns, so deleting the node or its cache files in the meantime pulls it out from under the update. I am adding a channelUpdateBusy callback to the outside hooks, beside syncAllRunning and also optional. A small removalRefused helper folds the two checks together, so the execute path and any later caller apply one rule.

The action state also has to follow this. ActionFacts gets an updateBusy fact that disables the action. Whoever builds the facts and fills the hooks probably wires them to the updater's channelUpdateBusy. That still needs a look. A test should pin down that removal does nothing, and the action is disabled, while a single update is busy. It should also check that removal works again once the update ends and that an unset hook never refuses.